When an upload file cannot give its next record, the reader hands back a bare 0. It gives no cause, so the upload either stops silently or looks finished. Worse, a record cut short by the end of the file is returned as if it were whole, and part of a record goes out to the box. The client should be told why the file gave no record, and a partial record should never be sent.

Today ReadUploadRecord returns 0 for every failure. That covers no open file, a failed read, the end of the file, a header whose type byte is not 0x02 or that is cut short (those bytes are consumed), and a record longer than the buffer (nothing consumed). A caller cannot tell these apart, so it cannot report anything useful. The second read checks only got <= 0, so a short tail is returned with whatever bytes were there and the offset moves past it. I'll add an optional out parameter, a const char** defaulting to nullptr, so existing callers keep compiling. I'll give it fixed reason strings declared in the header so the client can be handed them directly. This is better than a new enum plus a table somewhere else. I'll funnel each failure through one small lambda that sets the reason and returns 0. I'll split got < 0 (unreadable) from got == 0 (file ended). A second read with got < total becomes "record cut", and it consumes nothing.

The edge cases follow from that. A header cut short still consumes its bytes and reports a bad record. A cut record leaves the offset at the record's start, so a later call also returns 0 and never returns the fragment. The receive filter probably needs to end the upload with UPLOAD_MSG_TIMEOUT and pass this reason along; that still needs a look. Its tests that relied on a three-record header over two records must change. Tests should check each fault string. They should also check that a cut record leaves g_nUploadFileOffset unchanged and that a later read still returns 0.